The station address that decides which network cameras are moved to can only be set through the BENCHMATE_STATION_ADDRESS environment variable. Otherwise the first interface is guessed. Operators need to set it in config.ini under [Station] Address, with the environment still taking precedence. The start message should say which address was used, where it came from, and which window addresses follow from it.

Right now the dialog constructor reads BENCHMATE_STATION_ADDRESS with getenv and passes it, or an empty string, to LookUpStationAddress. That function returns a bare uint32_t. The constructor then reduces it straight to a network with StationNetworkOf and stores it in m_stationNetwork. Everything about the origin of the address is lost. If the configured value is malformed, it silently falls back to the first non-loopback interface, so nobody can tell why cameras end up on an unexpected network.

I'll make the lookup return a small struct. It carries the address, a description of where the address came from, and any ignored invalid value. The run keeps the whole struct in m_station rather than just the network, so it can later report the plan. A settings helper checks the non-empty environment variable first, then config.ini [Station] Address, using CConfigIni::ForFolders with the program and working folders. The constructor shrinks to that single call.

The run's start line needs to describe the plan. AssignedAddress must return empty past the last usable host so windows beyond .254 don't get the broadcast address or another network.

Tests should pin down several things:
- the exact start-line text for an env-derived address and a config.ini address;
- that the environment overrides the ini;
- that an 8×8 grid leaves windows 55–64 with no address change and no camera.